When the check command runs with deletion of tagged mail, its printed table lists only the records left afterwards. Nothing shows which messages were actually deleted. The refresh that runs before printing can also clear the records, which leaves the table empty. Separately, a subject or sender containing a tab, newline or other control byte breaks the tab-separated output. I want a deletion run to list every record seen beforehand, each marked kept or deleted, and every field printed so that each row stays on one line.

Today `PrintRecordTable` walks the store, skips withdrawn messages, and writes each field raw with tab separators, returning a line count. In the check command, a deletion run calls `RemoveDeleted`, waits again, calls `engine.Refresh()`, and only then prints. The refresh can clear the records so they get checked again when the counts are out of step. So the table is either the survivors only or empty, and it never says what went. Raw fields also let an embedded tab or newline split a row.

My plan is to split row building from printing. A helper turns the held, non-withdrawn messages into row values, with the flags falling back to "-". The check command takes that snapshot under the store lock before `RemoveDeleted`, and only when deletion was asked for. After the wait, a deletion table prints each snapshot row with an extra fate column. The fate is "kept" if the same account and uid pair is still held and not withdrawn, and "deleted" otherwise. I key on the pair rather than the uid alone because a uid is unique only within one account's held records. The refresh moves after the table is built. Every row, including the plain table, goes through the shared tab-separated line writer, which probably escapes control bytes the way the parse command's fields now are. That still needs a check.

Edge cases: if the check never settles, deletion is skipped but the snapshot is still printed, so those rows should all read "kept". A record that was withdrawn during deletion reads "deleted". The return value becomes the snapshot size. Tests should pin the kept and deleted marks across two accounts that share a uid, the empty-table case after refresh, and a subject with a tab staying on one row.